When a command ends in a final result, the code that walks the handled lines gets only the result code and not the line's text. So a peripheral cannot tell "+CME ERROR: 22" apart from "BUSY", or read the error number. Callers need that text so they can respond to the specific refusal: for example, give up on a phonebook storage that keeps refusing selection, or react to a busy far end.

Today ProcessResponseLine classifies each response line. It stores the code in lastCode_ and waitCode_ and the time in lastResultTime_, and accessors expose all three. The line itself is not kept. Whatever runs after a final result, probably the HandleLine walk through the peripherals, sees only a number. Two results can share a code while their text differs. The phonebook work needs that text to count refusals, and the new voice call simulation produces BUSY.

I plan to copy the line into a new member, lastResultLine_, at the same place the code and time are recorded, and return it through a const-reference accessor, LastResultLine(). I prefer this to widening the callback signature, which would touch every peripheral. The value is overwritten for every classified line, including code -1, so it holds the text of the last classified line and not only of finals. Callers should read it right after the result arrives. A test should check that a CME error's text and number can be read through it.